Coding requests never favour the models that are strongest at code. The request's domain key for coding is "vura", but the model table lists that strength as "code", so the two never match. Models with a "code" strength should get the same score bonus for a coding request as models that list "vura".

`has_strength` compares each entry in `model.strengths` to the request's `domain_key` with `text::equals_ignoring_ascii_case`, and nothing else. For most domains the names agree, as with "visual_design". For coding, though, the request carries "vura" and the model table says "code". So a model tagged "code" never counts as strong for a coding request and loses the bonus in scoring. Renaming either side would touch the model table or the request analysis, and probably other places that use those names. I'd rather treat the two names as equal at the one point where they are compared. I'll put that in a small helper, `strength_names_domain`, which first does the exact case-insensitive match and then accepts "code" only when the key is "vura".

In the model score test, I'll set the domain to `Duzi` with key "vura" and the strength "vura", and check the score is above the base. Then I'll switch the strength to "code" and check the score is exactly the same. After that I'll restore the visual-design domain so the later checks in the test still run against it.